Two benchmark drivers each keep their own copies of the same small helpers: a wall-clock timer, a process CPU-time reader, a thread fan-out that runs a function once per stream and joins, and the comma-separated prefix filter that decides which jobs or rows run. The copies are identical today but can drift, so a fix in one driver would silently not reach the other. The wanted outcome is one shared definition that both drivers use, with no change in timing, stream or selection behaviour.

This driver defines now_s from steady_clock, cpu_s from getrusage(RUSAGE_SELF) summing user and system time, run_streams that spawns one std::thread per stream index and joins them all, and selected, which walks opts_t::only split on commas and matches any non-empty item as a name prefix. An empty filter selects everything. The velt driver has word-for-word the same bodies. Its selected takes the raw string rather than an opts_t, which already shows that the logic only depends on the string. I want these bodies in a shared header, qv_bench_util.h, under a qvb namespace, and both files should pull them in.

In this file I bring cpu_s, now_s and run_streams in with using-declarations so existing call sites stay untouched. For selected I keep a thin wrapper with the opts_t signature that forwards o.only to qvb::selected. Callers here pass the options struct, and rewriting each call site to reach into only buys nothing. The velt driver can simply use qvb::selected directly, since its signature already matches. The includes for chrono, rusage, thread and functional may no longer be needed here. I'll leave them, because other code in the file probably still uses some, and removing them is not the point.

Edge cases of the filter must survive the move exactly. These are an empty list, empty items from doubled or trailing commas being skipped, and the loop condition at <= size, which handles the last item. A quick check should confirm that "a,,bc" selects names starting with "a" or "bc", that an empty filter selects all, and that both drivers still build and report the same RESULT rows.